On X11, changing the window's presentation takes a noticeable pause in the middle of play. This happens when the scale changes or when fullscreen is switched on or off, for example with Alt+Enter. SDL's window calls each wait for a window manager's answer, and that wait is longer than a frame. The first picture drawn afterwards can also be laid out for the old window size. I want these changes to take effect without that stall and the next present to fit the new size. Other platforms and X11 sessions with no window manager must keep working.

Today SetPresentation works out the usable presentation and handles a change of mode in one of two ways. On X11 with no window manager it sets coveringScreen_ and sizes the window to the display bounds itself. Everywhere else it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. After that, whenever the result is windowed and either the mode or the scale changed, ResizeWindowed calls SDL_SetWindowSize and SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. ShowImage then presents.

The stall comes from those SDL calls. On X11 each of them waits up to 100 ms for the window manager to answer. A change to both fullscreen and size can therefore cost several such waits, far more than a frame. The X server itself answers within one round trip. So I can place the window through the X11 helper we already hold in x11_, flush with a sync, and call SDL_PumpEvents right away. SDL's size-changed event is then taken in before ShowImage, and the present that follows fits the new size. Whatever the window manager does afterwards arrives with a later gathering of events, and the picture follows it there. SDL_SetWindowFullscreen and SDL_SetWindowSize stay in use on other platforms, where SDL's waiting is not the same problem.

I could keep the old shape and only swap SDL calls for X11 ones inside the existing branches. That would leave the mode logic and the resize logic tangled across both back ends. Instead I decide once what a presentation changes: whether it goes to fullscreen, whether the mode changed, and whether the windowed size must be set. Going back from fullscreen counts as a resize. Then I hand that decision to one placing routine for X11 and one for SDL. ResizeWindowed goes away.

On X11 with a window manager, a mode change becomes a fullscreen enter or leave request to it, which the helper has to offer. Without a window manager, entering fullscreen moves and resizes the window over the whole display. Leaving needs no special step, because the resize case puts the window back to its scaled size. I centre that size myself on the display's whole area, since SDL_WINDOWPOS_CENTERED is no longer involved. A small WholeDisplay helper reads SDL_GetDisplayBounds for the window's display. If that call fails, it falls back to a WindowSize square at the origin rather than the zeroed rectangle the old code would have used.

Edge cases: the scaled side could exceed the whole display, giving a negative offset. UsablePresentation limits against DisplayBounds, the usable area, which is probably no larger than the whole display, so this should not arise. With a window manager, leaving fullscreen and resizing are both sent at once. The window manager may apply its own geometry later, which the later events handle. coveringScreen_ should become unnecessary; whether anything still reads it needs a look. The header needs a forward declaration of SDL_Rect and the new private members. The X11 helper probably needs move-resize, fullscreen-request and sync operations, with an enter/leave enum for the request.

A test should pin down a few things. Without a window manager, toggling fullscreen covers the display bounds, and toggling back restores a centred square of WindowSize times the scale. A scale change alone resizes the window and a mode-only change to fullscreen does not. On X11 the size seen by the present right after SetPresentation is already the new one. Off X11 the SDL calls still run as before.